The emulated register handles InitTable, but it answers "not supported" to three other table operations the programs call. InitEEPROM should bring the settings back to factory values, the same way InitTable does. ExportTables should write every table field to the file named in FileName. ImportTables should read such a file back in. The file is one line per field in the form "table,row,field,value". An import with any bad line must leave the tables unchanged. This matters because the test that every called operation has an effect on a fresh register cannot pass until all three are handled.

The table operations are registered in one place. At present InitTable maps to initTable, which sends Command::InitTables with the system administrator password. It then refuses with NotInMode if a receipt document is in progress or the shift is open. Otherwise it calls tables.resetToDefaults(). Nothing handles InitEEPROM, ExportTables or ImportTables, so they fall through as unsupported. The new test demands that every operation the programs call has an effect, and these three are not in its list of names from pages not built yet. So they have to work now.

InitEEPROM behaves like InitTable in this emulator: in both cases the settings go back to the factory values. I don't want two near-identical functions. I'll turn initTable into resetTables, which takes the command code, and register both operations through small lambdas that pass Command::InitTables or Command::InitEEPROM. The mode check and the reset stay shared.

For export I go through every definition in DeviceTables and write each row and each field from 1 up to the count. Each field becomes a line "table,row,field,value", ending in CRLF and encoded as UTF-8. I write through QSaveFile so a failed write never leaves a half-written file behind. Any failure in open, in a short write or in commit comes back as InvalidParameters. For the exchange I send Command::ReadTable, the nearest real command, so password and connection errors still surface the way they do for the other operations.

Import is the harder half. I send Command::WriteTable, then read the file and split it on CRLF. Empty lines are skipped, which also covers the trailing CRLF. The value may itself contain commas, so I only count the split parts to require at least four. I take the value with line.section from index 3 to the end of the line. Table, row and field must parse as integers, and loaded.setValue must accept the value. setValue presumably rejects bad addresses and values by its return. To keep the all-or-nothing rule, I work on a copy of the model's DeviceTables and assign it back only after every line has passed. Any failure returns InvalidParameters and leaves the model as it was.

Some edge cases need care. A file that cannot be opened is InvalidParameters. A line with fewer than three commas is rejected. A value with commas survives the round trip. Should import also refuse during an open shift? The reset guard is there because a reset is a factory action. For a write I'll follow whatever writeTable does, and I need to check what the real device demands there. The ZelfaOperation enum and ZelfaProperty::FileName must already carry these names. I need to confirm that, and that Command::InitEEPROM exists.

Tests should pin down several things. Export followed by import reproduces the same tables. An edited value comes back after import. A file with one malformed line, or one out-of-range value, changes nothing and answers InvalidParameters. InitEEPROM restores defaults, and it is refused with NotInMode while a shift is open. All three operations stop answering "not supported" on a fresh register.